With the plugin window open and nothing happening, such as a stopped transport and a settled display, the editor still asks for repaints on every timer tick. The settings panel is repainted unconditionally, the meter keeps repainting while a peak marker sits still over a held bar, and the detection display repaints even when it only scrolls identical silence. This burns message-thread time for nothing. An idle window should request no repaints at all. Every real change should still show on the next tick, including host automation that moves parameters without the window. Partial repaints must still leave the screen exactly as a full repaint would.

Right now the timer callback calls repaint on the settings panel every tick, whether or not anything in it changed. The tests encode this. The onset-preview test expects one panel repaint on a tick where nothing moved. The flash test expects two panel repaints while a flash fades and one after. The velocity-curve test counts the panel among the areas on every tick. The meter works the same way: it repaints whenever the input or output bar moves past `meterRepaintThresholdDb`, but also whenever either peak alpha is above zero. So a marker held still over a held bar keeps the meter repainting for the whole hold. The detection display probably repaints every time it drains frames, even when every frame is the same silence.

The cause is that "the panel might show something new" is answered with "always". The settings panel and detection display draw parameter values, and those can change from the host's automation without any mouse event. Repainting every tick was the cheap way to catch that. Instead, I'll keep a snapshot of exactly what those regions draw and compare it each tick. For the panel that is rrMode, rrReset, phaseInvert, inputHPF and inputLPF. For the detection display it is detail, sensitivity, retrigger and the sample rate. I'll store the values as bit patterns so the comparison is exact and cannot miss a tiny step. A change repaints only the region that shows it. velocityCurve already repaints the grid and the clipped panel area, so that path just loses the blanket panel repaint. The onset preview needs the same care: new points with an unchanged count must still repaint the panel once.

For the meter, I'll compare the peak marker's dB and alpha before and after the update, also bitwise. A marker that is hidden both before and after, as judged by `peakMarkerVisible`, never counts as a change. For the detection ring, I'll track how many of the newest steps hold identical envelope, marker and level values. Once the whole ring of `historySteps` is uniform, further identical frames change nothing on screen, and the display can stop repainting. So a hit keeps the display repainting every tick until the last differing frame has scrolled out, 1024 steps later, and then it goes quiet. The detector's envelope decays slowly toward exact zero, which is why the comparison has to be exact rather than thresholded.

Edge cases: the ring starts uniform, so a freshly opened window on silence should settle quickly. Bypass toggles, the about overlay and the selected knob each still need their own repaints. I also want to check the main page's hidden state, since nothing on it should repaint while it is not drawn at all.

Tests first change where they assumed the unconditional panel repaint. The flash test should expect one panel repaint while the flash fades and none after. The preview-count test should expect none. The velocity-curve counts drop by one area, and the following tick should have no areas at all.

New tests should pin down five things. After 1200 silent ticks, 250 more request zero repaints while frames still arrive. After a burst, the detail view repaints on every tick from the first through `lastDifferent + 1024` and never after. Each shown parameter, set as the host would, repaints its region exactly once. A held bar under a still marker does not repaint through the hold ticks but repaints when the bar falls. Finally, a screen model that paints only the requested areas over a session of audio, host and window events must match a full repaint after every tick. It allows a small per-channel tolerance for clip rounding at box edges. I'll also add an idle-second benchmark that counts repaints and pixels.